Entering a fraction whose numerator and denominator are both negative can fail badly. When the sign has to move to the numerator and the reduced numerator or denominator is at the very edge of the integer range, the reduced fraction no longer fits the allowed bound. It still goes into the list, so it prints wrong and breaks later arithmetic. Such an entry should be refused with its own outcome. Duplicate and full-list checks should behave as before. The binary-operations results should also report both operands as they were read, so the window can show them.

Today `EnterFraction` works on a bare `std::vector<Rational>`. It refuses a zero denominator. It scans with `std::any_of` and `RatEqual` for the same pair as typed, then refuses once the size reaches `MaxFractions`. Finally it pushes either the typed or the simplified value. Nothing asks whether simplifying is possible within the bound. A negative denominator makes `RatSimplify` move the sign to the numerator. With the most negative numerator over a negative denominator, negating can exceed `Long_Max`. So can a denominator that is itself the most negative value.

I want a small predicate, `ReducesWithinLongMax`, run before anything touches the list. It yields a new `DoesNotFit` outcome. The predicate computes in 64 bits: it takes the gcd, divides both parts, and only then checks magnitudes. That way a pair that shrinks on reduction is still accepted. A positive reduced denominator keeps its sign as typed, so it is always fine. With a negative one, both `|num|` and `-den` must stay within `Long_Max`. A zero numerator is always accepted, since every zero prints and adds as 0, even with a negative denominator.

The Integers window is moving to one shared model object with change-aware writers. I expect the fraction list to follow, so I am replacing the vector with a `FractionList`. `MakeFractionList` builds it from `FractionListRules()` and `RatEqual`. Its `Add` reports `Duplicate`, `Full` or `Added`, and `EnterFraction` maps these onto the existing outcomes. The list judges a repeat against the typed pair, as before, so 2/4 may still join 1/2. When `simplifyAlways` is set, I replace the just-added last element with the simplified value. Callers of `EnterFraction` must now create the list through `MakeFractionList`, and that still needs checking. The order between the duplicate and full checks now rests with `Add`, which I need to confirm. `BinaryOperations` also fills `F1` and `F2` with `RatText` of the parsed operands, probably so the window can write back what it actually used.

Tests should cover several cases. The most negative numerator over -1 must give `DoesNotFit` and leave the list unchanged. A zero numerator over a negative denominator must be accepted. A negative pair that reduces within the bound must be accepted. 2/4 must join after 1/2, and a repeat of the same typed pair must be refused. A full list must report `ListFull`. With `simplifyAlways`, the stored item must be the simplified value. `F1` and `F2` must be filled once the outcome is `Done`.